The refresh timer keeps asking a failing feed at its usual interval. It also ignores how often the publisher asks to be polled, and a server's request to wait covers only the one folder. The timer should back off a failing folder, follow the publisher's hints, and hold every folder of a host that asked to be left alone.

The header comment of the scheduling file says the only scheduling state in the settings file is each folder's LastUpdateTime and what its server said of it, that is [Gone] and [HeldUntil]. That stops being true. TakeStatus now records a server's pause per host in [HostHolds], keyed by the host name in small letters. IsRefreshHeld reads that and still honours a folder's old [HeldUntil] for files written earlier. The folder sections also gain [Health], which holds the failures in a row, and [Hints], which says when the publisher would have the folder asked again. The tests show the minute pass using both. Failures stretch the interval to an hour, four, twelve, then a day, and the user's longer interval still stands. A ttl, a max-age, and skipped hours or days defer a refresh.

So I am rewriting the comment to name [HostHolds], [Health] and [Hints] and what each means for the timer. I am keeping the point that nothing stays in memory between calls. The tests pin the edge cases: a [Health] that cannot be read counts as healthy, and a hint that skips every hour means nothing. The schedule code itself still needs a look to be sure it matches the new comment.